The drawing benchmark's counting sink does real arithmetic on every call it receives. Each colour, normal, vertex and point size is added into a running double sum. That cost gets counted in the per-solid figures, which is unhelpful now that the solids themselves are being made cheaper. The sink should still make sure nothing a solid computes can be optimised away. It should add as little as possible of its own cost to the measurements, so the numbers reflect the solids' drawing work.

The sink currently counts primitives and vertices. It also folds every value it is given into a single double, sum, and the benchmark loop passes sum to benchmark::DoNotOptimize. Each data-carrying call is therefore a chain of floating-point additions that depend on the previous total. glVertex3f also converts its floats to double before adding. That is work the solids never asked for, and it sits in the middle of the per-solid figures. While the solids are being tuned (rim points kept on the stack as floats, placement matrices built once), this overhead probably hides some of the gain.

The calls are virtual and cross library boundaries, so the compiler cannot drop what a solid computes before calling the sink. The sink only needs to accept the values cheaply. My plan is to store the last values received in a small fixed array, last, rather than accumulating them. Storing avoids any dependency chain between calls. Every data-carrying call goes through one private keep helper, which also bumps an others counter. glEnd and glEnable, which previously did nothing, now bump others as well so each call leaves a trace. Unused slots are filled with zero. The benchmark loop then passes last to DoNotOptimize instead of sum.

primitives and vertices keep their meaning, so reportPerSolid's figures for those stay comparable. It may be worth checking whether reportPerSolid reads sum anywhere; if it does, it has to change too. No tests cover the sink. The check is that the benchmark builds and that the vertex and primitive counts per solid are unchanged.